On screens with more device pixels than points, two pictures the program draws itself look blurry next to the crisp text around them. One is the shortcut-keys picture in its own window. The other is the small "i" icon beside the shortcut link on the bet-entry page. Both seem to be drawn at one pixel per point and then stretched. They should be drawn at the screen's device pixel ratio, so they look as sharp as the text. Their on-screen sizes must not change.

The shortcut window holds a "keyPicture" control of 541 by 522 points. The bet-entry page has a 16 by 16 "shortcutIcon" beside the shortcut link. Both show on screen, but on a high-ratio display they come out soft. The cause is probably that each image is painted into a pixmap sized in points and never told the device pixel ratio. Qt then scales it up when drawing. Text goes through the platform's ratio-aware path, so the contrast is plain. The fix is to render each picture at the window's devicePixelRatioF and mark the result with that ratio. The logical size stays the same, and only the pixel density goes up. Once the shortcut picture is an image rather than laid-out text, a screen reader still has to get the key table. The other test, which expects a Graphic role with the table as its description, covers that.

I want a test that tells "drawn at the ratio" apart from "drawn at one and stretched" without hard-coding pixels. grab() returns an image at the window's ratio, so I first check that its devicePixelRatio equals the ratio. Then I render the same widget into a plain image of its point size. I scale that up to the grabbed size and count the share of pixels where any channel differs by more than 48. That threshold lets anti-aliasing differences pass without counting. A stretched low-resolution picture would nearly match its own upscaled copy. A truly sharper one should differ in more than 1% of pixels. For the shortcut picture I also want to pin down what it shows: the grab should differ from the window's picture produced at that same ratio in fewer than 0.1% of pixels. That means the window needs a way to hand out its picture for a given ratio, which I will add.

Edge cases: the test only means something when the ratio is above 1. So it fails with a clear message rather than passing by accident. The test run then needs a scale factor set, and I still need to check where that is configured. The logical sizes are compared exactly, so that sharpening cannot quietly resize either control. Both images are converted to ARGB32 before comparison, so differing formats or premultiplication do not count as differences.

The test is data-driven over the two pictures. The window under test is either the main window, for the icon, or the window ShortcutKeysWindow::showOne returns. I hold it in a QPointer. At the end I close the shortcut window so it does not outlive the test.